The test sources and table code don't match the project's formatting rules. The own-header include sits alone above the system includes, and some lines run past the column limit. These files should be reformatted to the house style so formatter checks pass and future changes stay noise-free. Behaviour must not change.

In the RecordOrder test file, "RecordOrder.h" is included first and set apart, before gtest and the standard headers. The style puts project headers together in one block after system headers. So it moves alphabetically beside "StringTokenizer.h" and "TestSupport.h". This is purely a formatting choice. It does assume RecordOrder.h is self-contained, since a test that included it first would have caught a missing include. I'll accept that and let the full build confirm it.

The other edits are line wrapping and nothing else. The long values initializer in SortsStringsByUnsignedBytesWithPrefixesFirst becomes an aligned grid. I keep every element and its order exactly as they are: std::string("ab\0", 3) and the embedded-null literal must keep their explicit lengths, and the duplicate "ab" stays. The same reflow goes into the make_product rightSorted line and a few EXPECT_EQ calls in the table tests. Two rename assertions join onto single lines where they fit. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further diffs.